Scoring candidate windows against one-word patterns under the Damerau-Levenshtein metric is slow: most windows that reach the exact check still fail by a few edits, yet each one pays for an exact or early-stopping distance pass. A cheap lower bound that rejects most of them early is wanted.

Right now, for the Damerau metric, the scorer takes a common-subsequence bound and then goes straight to either the early-stopping pass or the restricted (optimal string alignment) distance. The OSA distance is not a floor of the true Damerau distance, because unrestricted transpositions can beat it, so it cannot rule windows out safely. The LCS bound is a safe floor but loose. I want a floor that costs about one OSA pass: on `BitParallelPattern`, declared beside `osa_prefix_distances`, for a single-word pattern. It runs OSA's bit-parallel recurrence but takes the transposition step wherever an unrestricted transposition could end. Those places are where the text's code point matches the pattern one column to the left and the pattern's code point either matches the previous row or has occurred earlier in the text, or where the previous row matches and this row's code point appears two or more columns to the left. The step adds no other path, so the OSA properties still hold.

The argument that the floor stays at or below the distance rests on cells two rows and two columns back, and the step can be dropped where two diagonal steps cost no more. Edge cases are patterns of exactly 64 code points (mask every bit) and empty text. The scorer's Damerau branch then needs to use the floor, which may also leave `least` non-const. Tests should check, over random, mutated, half-swapped and moved-code-point texts, that the floor is never above the full-table distance nor below the LCS bound, that it equals the distance for most near texts, and that bytes, UTF-16 and code points give the same result.